The USB descriptor parsing source no longer matches the project's clang-format style. The hand-wrapped signature and call of the interface-block parser break lines earlier than the column limit requires, and the aligned initializer for the SuperSpeed BOS capability splits its fields in an odd way. The wanted outcome is that running the formatter over this file changes nothing, with no change in behaviour. Files that are formatter-clean keep later diffs small and keep format checks from failing on unrelated edits.

The parser works. ParseInterfaceBlock, ParseConfiguration and ParseBos behave the way they should, but the layout is not what the formatter produces. ParseInterfaceBlock's parameter list is wrapped at no more than three parameters per line, although the limit fits more. The call inside ParseConfiguration puts `consumed) == BlockEnd::Refused` on a continuation line. The brace initializer for `bos->superSpeed` has hand-padded columns that the formatter would lay out differently. The same drift probably exists across the USB headers and tests: access specifiers, trailing comment alignment, long argument lists. So this file should be handled in the same sweep rather than on its own.

I'd rather run clang-format with the project's existing configuration than hand-edit spacing. Hand edits would drift again on the next save. Every token stays the same, including the nine fields of the SuperSpeed initializer: the `true` flag, the four bytes, GetLe16 at offset 4, the two bytes at 6 and 7, and GetLe16 at offset 8. I also leave the `header.length < 10` guard alone.

The one edge is the comparison split. After reflow, `==` ends the first line and `BlockEnd::Refused` ends up on the continuation line, and that still reads clearly. No behaviour test is needed. The existing descriptor and endpoint tests should pass unchanged, and the real check is that a clang-format dry run with errors reports nothing for this file and the other touched files.